The IPv6 subnet watcher always runs on whatever executor happens to run data-plane start-up. Callers cannot choose where it lives. We want the caller to decide which loop hosts the watcher, so it can be kept apart from start-up and other work.

Today initialize_data_plane spawns the IPv6 subnet watcher with spawn_task on `co_await asio::this_coro::executor`, so the watcher inherits the coroutine's executor. The coroutine is awaited on one particular loop during start-up. That ties a long-lived background task to that loop, even when the caller would rather run it on a separate or dedicated loop. Rather than teaching the function how to create or look up a loop, I'll add an explicit `asio::any_io_executor watcher_loop` parameter. The watcher is then spawned on `std::move(watcher_loop)`. The caller already owns its loops, so this keeps the choice at the call site.

The declaration, the comment about the watcher and the definition all change together. Every caller has to pass an executor, probably the one it currently runs on if nothing else is wanted. When traffic is off there is no watcher_map, so the executor goes unused. A test should check that the watcher task runs on the supplied executor and not on the start-up one.